When an item's audio is long enough, or its transcript has enough targets, the native CTC runner's alignment matrix (frames × (2 × targets + 1) states) goes past the bundle's alignment.max_alignment_cells. Today that is only found out once a runner has been started. The runner spends time and memory computing emissions for an item whose matrix the cell bound will always refuse. Such items should be refused before any runner starts. The error should say how many frames and states are involved and how many cells that makes, and it should point the user to chunked input or to raising alignment.max_alignment_cells in the bundle.

Right now compute_acoustic_alignment sets the acoustic phase, reads max_alignment_cells and goes straight into try_compute_native_ctc_alignment. Only after a run does check_runner_frames hold the reported frame count to the audio length through frame_coverage_mismatch. The cell bound is therefore applied only once the runner has already worked. For the native family, the frame check already limits which frame counts can come back for a given number of 16 kHz samples and a given frame shift. If even the smallest acceptable count times 2·targets+1 exceeds the bound, every possible outcome fails, so the run is wasted effort.

I want the smallest frame count the post-run check would accept. I could work out the tolerance of frame_coverage_mismatch in closed form, but that would copy its arithmetic and drift if it ever changes. Instead I start slightly below the least count its tolerance allows, at floor((duration − 2·shift − 0.05)/shift) − 2, clamped at zero, and step upward calling frame_coverage_mismatch itself until it accepts. The accepted counts form a run at least four long and frames × shift only grows, so eight steps are enough. If none is accepted in those steps, I return nothing rather than guess. A shift that is not a positive finite number makes the check accept anything, so nothing is known and nothing is returned. A start point at 1e18 or beyond is also treated as unknown.

Edge cases come next. I skip when there are no samples or no targets, and when the backend does not classify as BackendFamily::Native, because the outside families align by themselves and are not held to the cell bound. I also skip when the fewest-frames result is zero. The multiplication has to be overflow-safe. If target_count makes 2n+1 overflow, I skip. If frames × states would overflow, I throw "alignment matrix is too large". Otherwise I compare against max_alignment_cells and throw a message listing the frames, the audio seconds and shift in ms, the states and the cells. A matrix exactly at the bound must still run. The batch path probably needs the same check, and a prepared_sample_count helper for PreparedAudio fits that use.

Tests should check that the computed count is accepted by frame_coverage_mismatch while one fewer is refused, across many shifts and lengths. Bad shifts such as zero, negative, NaN and infinity should yield nothing. One second at 20 ms should give 46 frames: a bound of 46·7 cells runs and 46·7−1 fails with the exact text. A 1.25 ms case should be refused with its own exact text. A zero shift and the onnx backend should still reach the runner. The refused cases should also confirm that no runner was started, using the fake runner's log.